Several test files each carry their own private copy of a "read a whole file, or give a placeholder if it can't be opened" helper. The copies go by different names and disagree on the placeholder: "<missing>", "(unreadable)", or an empty byte array. That duplication invites drift, and an empty fallback can make a missing file look like an empty one. The tests should share one file-reading helper with one placeholder, and the shared test support helpers should sit under one consistent namespace.

In this settings-file test, the anonymous namespace defines FileBytes. It opens the path read-only and returns its bytes, or "<missing>" if the open fails. The settings store test has a static FileBytes member with the same body. Elsewhere the same idea appears as ReadAll with "(unreadable)", as ReadAll returning an empty QByteArray, and as Contents returning "<missing>". I want one helper in support/FileBytes.h under the shared testing namespace, with "<missing>" as the one fallback. I'll delete every local copy and call testing::FileBytes explicitly, so no leftover local version can silently take over.

The fallback matters. The alarm-command test compares the decoded output against a fixed, non-empty string. With an empty fallback, a missing output file fails the same way an empty one does, so the failure doesn't say which happened. A marker makes the missing-file case readable in the failure message. The durable-file test keeps its kMissing constant, because it uses it for expected values. A comment there should say it mirrors what the shared helper returns, and it has to stay equal to that value.

This file also calls test::AddFieldSplitRows. Since the shared helper lives in testing, the field-split rows helper probably moves to that namespace too; the header still needs a look. I'll switch that call to testing::AddFieldSplitRows so both support helpers come from one place. No test logic changes. The "File too large" case still expects the file to hold the Defaults.INI fixture, and the defaults case still expects the written bytes to match. The suites should pass unchanged once the shared header builds.